The Document class keeps editor state the model reads (EditState, ElementRedrawSuppressed, LabelFontSize and similar), the simulation settings and the companion-file settings as one flat list of loose members. EditState is a bare int with magic numbers, so a block test writes 0 and 3 and only comments say what they mean. Editor state should form its own clearly named group with a typed edit state, and the block tests should read it from there.

Today RBDBlockObj reads Doc->LabelFontSize in ShowLabel, compares Doc->EditState against 0 in SetPhases, and in ResetLogistics binds a reference to Doc->ElementRedrawSuppressed so redraws stay held back while it runs. The enum naming those states lives in the editor's header, so the model cannot use it and writes the raw 0. The block tests follow the model: they assign doc.EditState = 0 and 3 and poke doc.LabelFontSize and doc.ElementRedrawSuppressed directly.

I am grouping the flags the model reads into an EditorFlags struct held as Doc.Flags, and moving EditStateValue into the document header so EditState can be typed. I could rename the loose members and keep them flat, but a separate struct lets ReplaceDocument carry the editor flags over as one value, and that is what its comment now describes. The simulation and companion settings get their own structs for the same reason. The Editor's EditState accessors switch to EditStateValue, and its copies of zoom, view origin, face name and graph range go, since the document now holds them.

In the tests, SetPhasesRedrawsUnlessPlacingOrSuppressed should set EditPlacingBlock, then EditIdle together with suppression, and still expect one refresh. LabelHiddenAtSizeOne keeps its sizes 1 and 9 through Flags.LabelFontSize. ClearAndResetLogistics still checks that the suppression flag is back to 0 afterward. The behaviour stays the same and only the access paths move. Any other code that uses these members probably needs the same update.